Saving the table as CSV proposes a file name built from the raw trimmed surname, or the bare case number when there is none. The PDF exports already clean the surname: characters a file system or Windows share rejects, and control characters, become underscores, and leading dots are dropped. So a surname such as one with a slash or colon yields a CSV suggestion the save dialog or a share can refuse. All suggested file names for a case should follow the same rules.

Today Drucksachen has a private helper, nameFürDatei, that walks the simplified surname. It replaces control characters and any of / \ : * ? " < > | with an underscore and strips leading dots. If nothing is left, it falls back to "Fall" plus the case number. Tabellenbefehle::alsCsvSpeichern does not use it, because it is private to the print code. It trims the surname and, when that is empty, puts in the plain number. So the two suggestions drift apart, and the CSV one passes forbidden characters through. I could make the helper public or copy it into Tabellenbefehle, but the rule depends only on the case data, not on printing. So it belongs on Arbeitsstand, next to fallwerte. Drucksachen already holds m_stand and Tabellenbefehle reaches the stand through m_tabelle.stand(), so both can call one method there. I drop the private declaration and its comment from Drucksachen.

One visible change: an empty surname in the CSV proposal now becomes "Zuvora Fall7.csv" rather than "Zuvora 7.csv". Simplified also collapses inner whitespace, which the old trim did not. A test should pin down several cases. Forbidden and control characters should become underscores. Leading dots should be removed. A name made only of dots, or left blank, should fall back to "Fall<n>". And the CSV and PDF suggestions should agree for the same case.